Exporting the whole project to RTF (and to HTML) runs through every module with no sign of how far along it is and no way to stop it. On large projects this can take a while. The export should report progress per module and be stoppable, and a stopped export should leave the target file as it was.

Right now projectRtfDocument loops over the modules, reads each text from the store, adds a header when headings are on, and converts it. Nothing outside can watch or interrupt the loop. In this header I give projectRtfDocument a Progress& parameter that defaults to noProgress(), placed after headings. Existing callers and tests keep compiling, and work nobody watches is never stopped. Inside the loop, each module becomes one step, labelled with its name. If the step reports a stop, the function throws WorkStopped instead of returning a half-built document. That way no partial RTF can reach writeRtfFile.

The header comment needs to say this. exportRtf must catch WorkStopped before its std::exception handler, return false, and show no message. The ExportContext needs a progress pointer, the window has to open a scope around the export, and projectHtml gets the same treatment. A test should pin down that with no stop the document is unchanged. It should also check that a stop during step k throws and leaves an existing file untouched.